Importing settings that span several sections of a profile file is slow and not all-or-nothing. Today a multi-section import ends up replacing the file once per section, and each key is rewritten into the text one at a time. With imports of around a hundred thousand keys, that cost dominates. An interruption can also leave some sections written and others not. We want one call that sets keys across several sections with a single replacement of the file. The result should be the same as the writes done one after the other would leave.

Right now `ProfileStore::Write` takes one section and its entries. It checks each pair with `SafeToWrite`, then folds the entries into the bytes by calling `ProfileText::WithValue` once per key, and only after that replaces the file atomically. Every `WithValue` call builds a whole new string, so an import costs roughly keys times file size. A caller spanning sections needs one such replacement per section, which loses the all-or-nothing property. I'll add a `Write` overload that takes a vector of `SectionValues` and make the single-section one delegate to it. That keeps validation, the mode and identity handling, and the cache erase in one place. The editing moves into a new `ProfileText::WithValues` that applies every edit in one pass. It has to keep the semantics of repeated `WithValue`: existing keys are replaced in place, missing keys are appended in order of first appearance, and a key set twice keeps its first position and its last value. Name matching ignores case, as lookups do.

Validation now loops over every edit before anything is written, so one bad value anywhere rejects the whole batch. `HasLineBreak` runs on every key and value. `find_first_of` tests each byte against the set, so I'll use two `memchr` scans instead. `IniFile` gets a matching `WriteSections`. Tests should pin down that the multi-section output equals the sequential writes. That includes duplicate keys with differing case, sections that are absent or repeated, and a rejected value leaving the file untouched.